The settings checker for init.txt accepts a record whose label word doesn't match the record expected at that position, for example tickMs sitting on line 3 where rosterTop belongs. The game reads these records by their place and ignores the label. A swapped or mislabelled line therefore passes the check and the game loads the wrong value. The check should reject it with a clear message.

Today settingsForm walks the lines in order against the expected forms. For each line it checks only the word count, then the number values. It never compares line.words.front() with form.label, so "tickMs 120" on line 3 is taken as rosterTop. That is wrong because the game reads records by place. I want a label check before the word-count check. On a mismatch it should give one message naming the word found, the record number (k + 1) and the expected label, say why order matters, and stop there. I'll run the word through printableWord so odd bytes print safely. I'm not reordering by label or looking the value up by label, because the game itself doesn't.

This tightening affects tests. The asset-check tests that edited a line by searching its text should instead replace a whole line by number. Then a "swapped" case can put tickMs on line 3 and pin the exact message. The band-high case should probably set panelWidth on line 2 as well, so its figures don't depend on the shipped file. The floortool rules test probably should write its own valid init.txt rather than rely on the shipped one, though I still need to confirm that's required.